The data-line parser can only get lines through the line reader's own line calls, so it cannot run a faster, wide scan over the bytes already read. The reader should let a caller see the read-but-untaken bytes, take them itself, and count on a line-end byte plus some safely readable slack after every read. Results must stay identical to the plain path.

Today each buffer is exactly the read size. readMore sets pos_, end_ and ended_, then hands the bytes to the tap, and nothing past end_ is defined. A scanner that loads 16 bytes at a time near the end of a read would go past the allocation, and a search for CR needs a bound check. So I will give every buffer room past its capacity and, after each read, write a CR that is not the file's and then ReadAhead zero bytes. The CR guarantees that a search for a line's end stops at end_ at the latest. The zeros keep any masks taken past it fixed. This is cheaper than bound-checking the fast path, and the tap still sees only the end_ bytes.

The spare buffer is handed back only when the size equals UsualFirstRead. It must still carry the padding, so I need to check that every buffer reaching keepSpare or buffer_ goes through bufferOf, including a buffer that grows for long lines. After an empty read, the CR lands at index 0, which is harmless. endLine moves into the header so takeLine can be inline. A caller must not take a line that ends on the sentinel CR, because pos_ would pass end_. The test should check that the fast split matches the plain split on arbitrary bytes. It should also check that a whole file reads the same when reads are too short for the fast path.